When the data folders are first set up, the new address book's sample contact is written with a hand-built row string and a hardcoded path. This can drift from how the address book is actually read and written. It should come from the same format, path and code page the address book uses.

Today CheckDataFolders creates the address folder and writes SampleContactRow, a literal made of the "$@#" field separators and a CRLF, into dataDir plus "address/addrs.lst". That duplicates the row format and the file location, both of which the address book code owns. If the separator, the field order or the location changes there, the seed file breaks without anyone noticing. The literal also skips the code page conversion that other writes probably go through.

I'll include common/addressbookfile.h and open AddressBookFileName() rather than joining the path myself. The row gets built with WriteOneRow from the four fields: "Test", "Number", an empty company and "15550100123". I encode it with CodePage::fromUnicode and append "\r\n" to keep the line ending. After that the constant can go. It still needs checking that AddressBookFileName() resolves inside the address folder created just before, or the open fails. A test should create the folders in an empty data dir and read the sample back with the address book reader as one contact with those four fields.